Package signature verification lives in the platform layer even though it is really part of the update flow. It should sit with the update code, under the update namespace, and every caller should follow it, this fuzz target included, so the build keeps compiling.

This fuzz harness writes each input to a per-process temp file using movralin::platform::writeFileAtomic with mode 0600. It then hands that file to movralin::platform::verifyPackageSignature with a trust path that does not exist and the signer name "Signer". The verifier is being moved out of platform into an update component, and its namespace becomes movralin::update. This file therefore has to include "update/package_signature.h" and call movralin::update::verifyPackageSignature. writeFileAtomic is still a general file helper, so it stays in platform, and "platform/files.h" is still included.

I'm not leaving a using-declaration or a forwarding header at the old location. A stub like that would hide stale callers, and the goal is to find all of them now. The unit test moves the same way: its include and its enclosing namespace both change. The fuzz behavior itself does not change. Any remaining reference to the old header or namespace will fail to compile, so building the fuzzer and the tests is enough to confirm the move.